When a Z-machine story is resumed from a save or undone by the host at an input, the upper window comes back empty. The status line or quote box that was on screen is gone until the story draws it again. Resumed play should show the upper window as it was at that input.

Today a snapshot taken at an input keeps only the state of play: memory, stacks, pc and the resume kind. The screen's upper window is not part of it. After applying a snapshot, the screen has no split and no upper rows, so the status line stays blank until the story redraws it. The fix is to keep the upper window with snapshots taken at input. That means its width, the split (upper_height) and the grid rows up to seen_rows, since a quote box can reach below the split. The Quetzal LNXI chunk also has to carry these. The screen then needs a way to put them back.

The restore function on the screen clears every row first. The saved width may differ from the current screen, so rows are clamped to s->height, columns to both widths, and each index is checked against cells.size() in case the data is short. It sets upper_height, sets seen_rows to at least the split, selects window 0 and homes the cursor. Tests should cover restoring into a narrower screen, a quote box taller than the split, and a damaged chunk that yields an empty window and no restore.